When the founders listing for a class ends, the final buffered block of result lines is written from the writer's destructor. If that write fails or ends the run, the failure is lost or the program terminates badly. The final block should be written in a way that lets errors propagate normally.

Right now block_writer gathers result lines in text_ and writes them out once maybe_flush sees the buffer at or above 1u << 20 bytes. Whatever is left over is written by the destructor, which calls flush(). A write can end the run, probably by throwing or by some other early exit. From a destructor that cannot be passed on: an exception leaving a destructor calls terminate, and during unwinding it is worse still. So I am removing the destructor and making every caller flush explicitly. In founders_of_class that means calling out.flush() after the loop, before the following write_line to gencont_unit, so the order of output stays the same.

I could wrap flush in a try/catch inside the destructor, but that would swallow the failure, which is exactly what I don't want. Other places that build a block_writer probably rely on the destructor as well, so each needs a look and an explicit flush of its own. Otherwise their tail output silently disappears. A test should check that output below the 1 MiB threshold still appears in full and in order. It should also check that a failing final write reaches the caller.